The host harness can check a normal serve, an abort while no client has connected, and a port that is already taken. It cannot check what happens when a client connects, asks for many frames, and then stops reading. The plug-in's socket fills up in that case. We need a harness mode that checks the host's abort still ends the output run on time and that the run returns 1. Without it, a plug-in that hangs on a blocked send would go unnoticed.

The harness already has run_serve, run_abort_waiting and run_port_taken. Each one builds a TestHost from a StreamShape and a HostBehaviour, calls module.output() and checks the result and the host's call counters through CheckLog. None of them covers a client that stops draining the socket. That is the case where the plug-in is most likely to get stuck inside a send and never poll is_aborted again.

I'll add run_stalled_client and follow the run_port_taken pattern. It finds a free port with a short-lived PortHolder, writes it into the settings with apply_settings, and sets behaviour.deadline_ms to 1500 so is_aborted turns nonzero then. A StalledClient, declared in stalled_client.h, connects, requests 64 frames and reads nothing. The stream has 100 frames, so the run cannot end by running out of frames first. I'm not starting a new approach because the existing runs already give me the host, the port probing and the timing by GetTickCount.

The checks are these:
- The result is 1.
- The client actually sent its requests.
- frames_fetched is at least 1, which shows serving began.
- frames_fetched is below 64. At 675 KB per frame, that many frames can't fit in the socket buffers, so the plug-in really was blocked.
- hit_deadline is set.
- The elapsed time is no more than 100 ms short of 1500 ms and under 2500 ms.

The 100 ms slack allows for tick granularity. The header comment, the usage text, the header comment listing the modes and main's dispatch all need a stalled-client entry.